The "Entrada de Produtos" window cannot be driven from the keyboard alone. A keyboard user should be able to search for a product, reach the two lists and then the operation buttons with Tab, edit "Quant." on the pending line, and press a focused button with Enter or Space. Today, keys typed while a list or button has the focus can end up in the window's barcode buffer instead. Separately, after a value too big for its column is refused in a box, the next value typed should go into that same cell, both there and in "Remarcação de Preços". Cashiers working from the keyboard need both to work.

Today the stock entry window sends keys to its barcode buffer whenever no edit has the focus. The product list is one such case: the existing scanner test even feeds "7890000000017" plus Return to `grdServicos` and expects a line to be added. That means a user who tabs into a list or onto a button is not using that control; the keystrokes can become a stray barcode. Tab order probably follows the order the buttons were created, not the order of the operation. Enter on a focused plain button probably does nothing unless the button is a dialog default. Those are the reasons the keyboard-only flow breaks.

The fixes live elsewhere. A list or button keeps its own keys. Tab runs from the search to the two lists, then to `btNovo`, `btConfirmar`, `btCancelar`, `btSair`, and only then to the other two buttons. Enter presses a focused button as Space does. The "Quant." model now sets a non-number to 0 silently and only refuses negatives with the message. Unit tests already cover each of these pieces offscreen. Here I want to prove the whole sequence on a real display, where the window manager decides where focus goes when a question box closes. Offscreen runs can't show me that.

The first scenario does everything by keyboard. F2 opens the window and "ARROZ" plus Enter adds one pending line. Tab, Tab, Right, Right lands on "Quant.", and typing 3 plus Enter must store 3.0000. Tab, Tab reaches "Confirmar Operação" and Enter asks the question. Escape answers No, and focus must come back to the entry window with the button still focused. Space then asks again, Enter answers Yes, and Enter dismisses the success box titled "Entrada Produtos". After that, `CONFIRMADO` must be "S" and the product's `QUANT` must be 13.0000. That figure only holds if ARROZ starts at 10, which I still need to check in the fixture. `entradaprod` must still have exactly one row. That row count is the real check against leaks into the buffer: a stray Return from a list or button would add a line.

The second scenario covers refusal. I click the pending line's "Cód." cell and move right twice to "Quant.". I type "99999999999999" and Enter. The refusal box titled "Entrada Produtos" must take the focus, and Enter answers it. Focus must then return to the entry window. Typing 5 plus Enter must store 5.0000 with still one row, so the cell is being edited again rather than the digits landing in the buffer or the search. If that fails, I dump `COD, QUANT` to the failure message.

I then repeat the same idea in "Remarcação de Preços", reached through the "Estoque" menu with Down, Down and Return. Typing "ARROZ" in the search should place the list on ARROZ's "Remarcação" column, and Tab moves into the list. The oversized value raises "Remarcação de Produtos", Enter answers it, and typing 5 must store `REMARCAR` 5.0000 for COD 1.

The fragile points are the click coordinates and the count of arrow keys. Both depend on the current column layout, so a column change will break these tests first. I use `waitFocusOther` to catch question boxes that share a title with the main window. I wait on database values rather than sleeping.